The resume-message test that checks stable step ordering is hard to read and review. It generates 24 steps in loops and assembles the expected text piece by piece, so a reader cannot see the message it expects. It also sets a receipt version of its own just for this check. I want a short test that spells out the full expected message and still proves that equal-order steps keep their listed order and that project name, title and step text go in unchanged. Two table cases in the guard and list-selection tests should also be dropped.

Right now `InsertsRecordTextsAsTheyAreAndSortsStepsStably` starts from `workedTask()` and pads the project name with spaces. It puts a newline in the title, sets `receiptVersion` to 12 and clears the completed steps. It then adds one step of order 10 with multi-line text, plus 24 generated steps whose orders alternate between 2 and 1. The expected string is built in two loops, odd indices under "第 1 步" and even ones under "第 2 步", so a reader has to run the loops in their head to know what the message should be. The comment says the size is there so an unstable sort would show. That reasoning holds, but it costs readability, and the loops mix the text check with the ordering check.

I'll replace the loops with three literal steps: "b" and "a" both at order 2, listed in that order, and "c" at order 1. The expected order is then 丙, 乙, 甲. "a" sorting before "b" by ID would break it, and so would anything other than the listed order among equal orders. Three items don't prove a sort is stable in general. What they do pin is the contract callers rely on, in a message short enough to read. I'll give 甲 a trailing newline and space, so the step-text check that the old order-10 step did is kept. The padded project name and two-line title stay as they are. I'll drop the `receiptVersion` override and expect "v3". That is probably the default from `workedTask()`, and it needs a check before I rely on it. I'll also drop the leading "\n" from the expected text. The test searches with `find`, so it still matches, and it no longer depends on what comes before the project line.

In the guard table I'll remove the note with a `"password": ""` value and a keychain mention, which expects no findings. In the `TaskListPolicy` reconcile table I'll remove the "B" case that falls back to "a". I'm probably taking them out because the tables shouldn't pin those points. Before I do, I need to check whether any other test relies on them or covers them.

The new test has to show three things: equal orders come out in their listed order after the lower order, the title and step text keep their newlines and spaces, and the header lines match word for word.